In the document window, the context menus and button menus behave inconsistently. Only the "Lumbrix!" plain-text conversion item in the code and Lumbrix popups is greyed out. Items in the tags and line-break popups stay enabled even when the window cannot actually run them, so clicking them may silently do nothing. Every menu item should be enabled exactly when its command works, and all of them should be handled the same way.

Right now EditFormView::buildCommands walks only codePopup_ and lumbrixPopup_. It disables any action whose object name is "InsLumbrix" and leaves everything else enabled, including every item in tagsPopup_ and brPopup_. runCommand intercepts "CommentSel" itself and calls CommentSel with the dialogs. Every other handler goes to RunDocumentCommand, which takes no dialogs. So two things happen in the view: which commands exist, and which need dialogs. The view is the wrong place to track either.

I'll route every handler through one entry point, RunEditFormCommand, which takes the form, settings and dialogs and returns false for an unknown handler. Availability will come from EditFormCommandAvailable, keyed by the same handler name. The view then enables or disables each named action in all four popups from that answer. The view will include DocumentCommands.h in place of Commenting.h. Actions with an empty object name are probably separators or submenu entries, so I skip them rather than disable them. One thing to check is whether the style buttons also need their enabled state set. A test should pin down that "InsLumbrix" is disabled while the comment, tag and line-break items are enabled, and that CommentSel still reaches the dialogs.